The folder that holds the tool's loadable modules is defined in the media module's header, though it belongs to loading any module. It should be defined once, with the part loader, so other modules can share the folder without depending on media declarations.

Today this header declares three things together: kMediaPartFolder ("do-parts"), kMediaPartFile, and kMediaPartEntry. Beside them sits the comment explaining why modules live in a folder of their own: a library placed directly under /usr/lib would make the package run ldconfig for it. That folder and its reasoning describe where parts lie in general, not the media part. Keeping them here means any other module, or the loader itself, has to include the media header just to learn the folder. So I am moving the constant and its explanation into PartLoader.h. This header keeps only the file name and the entry symbol, and its comment points at do-parts in PartLoader.h. I am also rewording the file's opening comment to say "the tool's core" links Qt Core alone, rather than tying the claim to do.dll by name.

Every place that uses kMediaPartFolder has to switch to the loader's constant, and I still need to find them all. The value must stay "do-parts", because packaging installs do-media.so there. A test should check that the loader still finds do-media.so in that folder next to do.dll. It should also check that a module built for another table is still refused.